Each address entry holds its full chart history row inline, even in runs that draw no charts. A tool that keeps tens of thousands of entries pays for that in memory and copying. Entries should stay small, with a row only where a run draws charts. Building the link and group tables should also not keep regrowing their row vectors on large books.

Right now AddrEntry embeds a HistoryRow by value. Every configured and spawned entry copies the layout's template into it, or leaves it empty when there is no layout. linkRow copies e.historyRow into row.marks. linkTables walks book.entries() once and pushes each row into links or groups as it goes, so both vectors grow by reallocation. I'm moving the rows into a std::deque owned by AddressBook, since a deque never moves its elements, and giving each entry a pointer that is null when there is no layout. That changes the table code as well. linkRow has to check for null and take view() from the pointer. An entry with no row must leave marks at its default instead of being dereferenced. countSession already returns early when the layout is null, so its dereference is fine.

For the tables I'm considering a reserve. The picking rule, hasLinkTableRow first and then group with hasGroupTableRow, gets put in one lambda. A first pass counts the entries per table, both vectors reserve exactly that, and a second pass fills them. Sharing the lambda means the count and the fill cannot disagree. A test should check that the links/groups split and the marks match the old output, and that a book with no layout gives rows with empty marks.